The write-to-drive window only offers writing the whole parameter file. Before doing that, users can't see how the file differs from what is currently on the drive. They also can't restore just a few parameters. They need a way to read the drive from that window, see which parameters differ from the file, and write back only the ones they pick. Those writes should get the same checks, servo guard and read-back as a full download.

Today TForm_DownLoad previews the file. Btn_DownLoadClick checks it, sends the plan through RunDownload with the progress window, reports the outcome, and closes on success. That send-and-report logic is inline, and it closes the window itself. A partial write needs the same reporting but must leave the window open, because the comparison stays on screen. So I pull it out into a private runPlan that takes a checked DownloadPlan and returns whether the run completed. Btn_DownLoadClick then closes only when that is true.

I add a Compare button that appears next to Write once a file is chosen. It calls compareWithDrive, which returns null while a run is in progress or when no path is set. It re-reads the file and reports an error if the file can no longer be opened. A single compare window is kept in a QPointer, so it is reused while it exists and the pointer clears itself after the window deletes on close. The compare window's writeTicked signal calls writeRows with the selected IDs. writeRows still checks the whole file, refuses servo-guarded rows while the servo is on, and reads the written values back.

Comparing must send no writes. The test should confirm that exactly the changed parameters are listed, with differing rows first. With the servo on, a ticked guarded row blocks the whole write and nothing is sent. Otherwise, only the ticked rows are written.